Several dialog classes have two ways to run what happens when the window opens: a single combined "activate" call, and the two halves it is built from (fill the rows, then check or ask). Only the split form lets a window show its rows before a message or question about them appears. Keeping the combined call invites code and tests to use a path the real windows never take, and the two descriptions can drift apart. The dialogs should offer only the two-step form, and every caller and test should open a dialog that way.

Right now ChequeoEsfuerzos::Activar just calls Llenar and then Comprobar. EstratosRoca::Activar calls Llenar(m) and then Preguntar(ui). AlturasEmpuje::Activar calls Llenar and returns whatever Preguntar returns. The headers already describe the halves as existing "so that a window shows its rows before it asks". So the combined entry point adds no behaviour. It is a second way in, and the tests use it almost everywhere, which means they follow a path that differs from the one the windows use.

I could keep Activar as a thin convenience. The problem is that every new caller would then have to pick between the two forms, and a window that uses Activar would raise its message before its rows are painted. I'd rather delete all three Activar methods and fold their comments into the comment on Llenar, so each header still says what Form_Activate does and why it is split. ChequeoEsfuerzos also has a Modo() accessor that probably nothing uses anymore. I'll remove it too, after checking for callers.

The obvious fallout is in the tests. In this ChequeoEsfuerzos test file, every d.Activar() becomes d.Llenar() followed by d.Comprobar(). That covers the parameterised MinimoYAceptar case, ActivarLlenaLasFilasYAvisa, ActivarRocaSinAvisoVaciaLaCaja, Completitud, ModificarPideUnNumeroYUnaFila and Salir. The order matters in ActivarRocaSinAvisoVaciaLaCaja: TextoSigma3Actual is set to "7" before the call and is expected to be cleared afterwards, so both halves have to run, in that order. For AlturasEmpuje, the boolean that Activar returned now comes from Preguntar, and the tests that use it have to take it from there. The EstratosRoca tests call Llenar(m) then Preguntar(ui) at each place where a dialog reopens. This matters for the scripted questions: they are only consumed inside Preguntar, and that has to happen before the next Llenar. The iterative soil process test also constructs a ChequeoEsfuerzos and needs the same change, and I should look for any other callers of the three Activar methods.

Edge cases are few, because the two halves always ran in sequence. What I need to keep is that no test calls only Llenar where it used to rely on the check or the questions as well. If it did, scripted expectations such as the warning that ActivarLlenaLasFilasYAvisa expects or the PreguntaCalcularMS question would go unconsumed, and the guided interaction would flag that.

The tests should keep pinning down what they already check. After both halves: the title text for Roca versus soil, the failing slice number, the row contents such as SigAnt "33.00", and every scripted message or question consumed in order. Keeping the test names as they are is fine, since they describe opening the dialog, not the method name.